The report destination dialog and the selection criteria dialog still talk to the rest of the program through shared globals. OK writes straight into the current report engine, Cancel clears the global report pointer, and the all-records choice and the "rebuild the criteria lists" flag are program-wide booleans. Each dialog is a single shared form, and the database is a global too. As a result, nothing can use a dialog without first setting up hidden state, and the tests have to plant and inspect globals. I want each dialog to hand its choices back to whoever opened it, and the criteria lists to refresh when the address book reports that contacts changed.

Today the destination dialog is fetched with `Form<ReportDestinationDialog>()` and shown. On OK it writes destination, print file name, file type and copies into whatever `gReport` points at, and it sets `gAllRecords`. On Cancel, Esc or a frame close it sets `gReport` to null, which is how the caller learns the run is off. The criteria dialog clears `gRefreshCriteria` when it fills its combo boxes and writes the selection formula into `gReport`. If the database fails while filling, the flag stays set. The tests prepare all of this with `markUntouched` on a `ReportEngine` and read the results back off the engine and the globals.

The cause is that the dialogs have no owner other than the program as a whole. I want them to be ordinary objects the caller constructs. The destination dialog fills a `ReportRequest` the caller owns and reports its outcome through `result()`, with `allRecords()` as a query. The criteria dialog takes the address book it lists from and exposes its `criteria()`. One option would be to pass a `ReportEngine` into each dialog and keep writing properties. I prefer a plain request value, because then the dialog needs no engine at all. Rejection becomes `QDialog::Rejected` rather than a nulled pointer, so "cancel writes nothing" turns into "the caller reads nothing".

The staleness flag goes the same way. The book can announce contact changes with `notifyContactsChanged`, and the criteria dialog, built with `CurrentBook()`, marks its lists stale on that. Because it is built on the book, the database calls move to `CurrentBook().database()`, `close()` and `open()`. The failure case needs care. The old code kept `gRefreshCriteria` set after a failed fill, so the next showing retried. The dialog must now remember on its own that the fill failed, so that once the book is reopened the next `show()` lists "Acme".

In the tests I keep the idea of sentinel values. A helper builds a request with destination 7, "untouched" names, file type 9, copies 42 and formula "untouched", then lets the dialog fill it. That pins down what each destination touches. Screen sets only destination 0. Disk sets 2 plus the name and type, and "address.txt" does not follow the CSV type. A typed " my list " is kept verbatim. Printer sets 1 plus copies and leaves the name and type alone. "007" still gives 7 copies and an emptied box gives 0. Since dialogs are no longer singletons, "the same dialog opens next time with the last choices" means reusing one instance across shows, and the cancel lambda captures that instance.

For the criteria dialog the tests should pin down the following. Esc leaves it open and its result rejected. A frame close accepts and yields `{Address.State} = 'NY'`. The fixed formula order is unchanged, now read from `criteria().selectionFormula()`. Lists are not rebuilt after an insert until the book is told of a change, and the exclude checkboxes keep their state across the rebuild.

Beyond this file, the other tests move from `Form<MainWindow>().Load()` to `CurrentMainWindow().load()`, from `FillList` to `fillList`, and from `gDatabase` to `CurrentBook().database()`. The startup test reads `AppTitle()` and `CurrentBook().isBusiness()` instead of globals. The contact editor test watches `contactsChanged` with a signal spy instead of resetting `gRefreshCriteria`. The main window's report command will have to construct these dialogs, run them, and build the request from their results. That path still needs a look.